Today the device transfer form can only send themes that the user picks in the local list, and it can only reach a device folder through clicks in the folder list. Callers need to send files named by path straight to a device folder that is named by path, such as "\My Documents\". A missing or refused folder should be reported, not skipped without a word.

Right now sendThemes builds its SendStep list inside the trapped body. It takes them from localThemes.pickedRows(), joins localFolder with each item, and aims each at deviceFolder plus the same name. So the only way to send is to pick rows. I will lift the trap, sendFiles and the later listDeviceThemes into one helper, sendSteps, so that both paths share the same error handling, with the WM5 path going through trap and the other through trapNamed. Then sendThemes only builds steps. A new sendThemeFiles builds steps from full paths, using QFileInfo for the file name, with row -1 because no row in localThemes stands for these files.

For navigation, I'd rather replay openDeviceFolders than write deviceFolder by hand. That keeps the caption, the folder listing and any refusal logic the same. enterDeviceFolder resets to Root and splits on backslashes, skipping empty parts. For each part it finds a matching row, ignoring case and never taking "..". A missing part shows a message box and returns false. If the folder stays the same after the open, that counts as refused and returns false too, since openDeviceFolders probably reported it already. Tests should check that names match whatever their case, that a missing folder gives the message and false, and that files sent by path keep their base name.